Every module that registers its routines with the runtime does it with its own hand-written adapter lambdas. This one uses a local table of method pointers plus a special case for THEDAY, and the others use ad hoc helpers such as plain, with_text and text_arg. The repetition is noisy, and it hides mistakes, such as lambdas declared to return a value that never return one. The daysheet routines should be registered like every other module's, as one readable list of names and functions, with no per-file glue, and with unchanged behaviour for callers.

Today register_daysheet_routines registers THEDAY separately, through a lambda that forwards the whole argument span. It then walks kMethodRoutines, a table of name and function-pointer pairs of type rt::Value (*)(const rt::Value& self), and wraps each pointer in a lambda that passes rt::arg(args, 0) as self. The table exists only because each module has to hand-build its adapters. The other modules being converted alongside this one (shell, workers, qz, errsys) hand-built adapters for the same job, and all but workers invented their own helpers for it.

The shared approach uses rt::routine<Fn>, which probably derives the argument unpacking and result wrapping from the function's signature, and rt::define_routines, which takes a braced list of name and routine pairs. With those, the table and its anonymous namespace go away, and THEDAY stops being a special case. It is just another entry, even though it takes the span and the method routines take a single Value. I still need to check that routine<> handles both shapes. For the span-taking THEDAY it has to pass the whole span through, not the first argument. For the methods, a missing argument should still reach them as nil, the way rt::arg presumably returns it now.

Pulling in the names with using namespace daysheet inside the function keeps the entries short without leaking into the file. A test should call each of the nine names through the runtime. It should check that THEDAY receives every argument, and that each THEDAY_* routine gets its first argument as self and returns the same result it does now.